When the simulator child used by the tests fails to report its port, the error says only that it did not report one, and its standard error is lost. Keep the child's standard error in a file in its temporary folder. Put that text into the startup failure message, and let tests check what the simulator logged.

Right now the vesksim_child constructor builds its arguments in an inline lambda: the loopback listen address, port 0 and the port file, then the caller's options. It starts the child with no redirection, so whatever the simulator writes to standard error goes nowhere useful. If the port file is still empty after the 10-second poll, the exception gives no clue why. I want child_process to write standard error to "log" in the temp folder. I'll also move the argument building into a small static helper, listening, so the member initialiser stays readable. The failure message can then append the log's contents.

For reading the log I need a text_of. Two test files each define their own, one going through read_file and one through ifstream without binary mode. I'll move a single binary-mode inline version into text_lines.h, since it's already the shared text helper, and delete the local copies with their now-unneeded includes. The header comment on folder should mention the log. A session test should run hardware B with --verbose and check that the log holds the ERROR -7 "no audio set-up" reply line. This confirms the redirection actually captures output.